Tearing down an input evaluator, or clearing its bindings, does more work than it should. As the resources are freed, each translator searches the per-device translator lists to remove itself. Clearing should not do that work, so that rebinding or shutting down stays cheap even with many bindings.

Right now `InputEvaluator::clear()` calls `clearResources()` first and only afterwards empties `keyTranslators`, `joyButtonTranslators`, `joyAxisTranslators`, `mouseButtonTranslators` and `mouseAxisTranslators`. Freeing the resources probably destroys the translators, and each one unregisters by searching its list. The lists still hold every entry at that point, so the whole teardown costs about one search per translator across a full list, which grows badly with the number of bindings. Every one of those removals is wasted work, because the lists are wiped right after. I'll empty the five lists first, then call `clearResources()`, so each translator finds its list empty. Then `heldTriggers.clear()` runs last as before, since the triggers still need the held set while they are torn down. The destructor comment should then mention only the held set.

This only works if the translators' removal quietly accepts not finding themselves in an empty list. That still needs a look before I rely on it: no assertion or error on a missing entry. A test should clear an evaluator, and destroy one, that has many bindings across all device kinds. It should check that nothing fails, that the lists end up empty, and that held triggers are still released properly.